After an interactive night the program leaves only the CSV results and, if the user answers Y, the ORVEL.bmp screenshot of the graph window. That bitmap has no labels. It also cannot be shared as a clean picture of the result. Nothing records which field and apertures were actually measured. The interactive run should produce the same richer outputs that unattended runs can ask for: a labelled plot, a picture of the measured field, and the other night outputs.

Right now measureAndGraph passes the interactive picker straight to measureNight. Because of that, the crop of the field the user clicked on is thrown away once measuring ends. Then runGraphPhase runs, the results files are written, and the function returns. runGraphPhase returns nothing, so this function can't tell whether the user said Y to saving the graph. I'll wrap the picker in keepingField with keep set to true, so the field crop lands in a local optional. Interactive runs always want the field picture beside the log. The batch path should keep it only when --field or --report asks. I'll also make offerGraphExport and runGraphPhase return whether the user chose to save, and only then call writeSavedGraphPlot. That keeps the labelled plot tied to the existing prompt instead of adding a new question.

The field file defaults to ORVEL_field.png in the folder unless options.fieldFile is set. writeNightOutputs is called after the results files. If SessionEnded is thrown during the graph phase, only the results are written before the rethrow, so no plot or field picture is made then. Tests should check three things. Answering N writes no labelled plot. The field file appears at the default path. A session that ends during the graph still writes the CSVs and leaves out the new outputs.